The AnexoXIX print-type test has a conditional expectation on a bare `if` with no braces. That can trip compiler warnings about dangling else and ambiguous macro expansion, and it breaks the project's brace style. There is also a stray blank line among the includes. Tidy the test so it builds cleanly with behaviour unchanged.

In the PrintTypeOption test, each case calls anexo_xix::Module::parseTipo and checks the return value against c.ok. When c.ok holds, the parsed Tipo is also compared with c.tipo. That second check is an EXPECT_EQ hung directly off an unbraced `if`. gtest assertion macros expand to their own if/else constructs, so an unbraced `if` around them probably draws a "suggest explicit braces to avoid ambiguous else" warning from GCC or Clang. It may also fail a build that treats warnings as errors.

Wrapping the expectation in braces fixes this without changing what runs. Rewriting the check as a single unconditional expression would be clumsier and would hide the intent that the Tipo is meaningful only on success. I'm also dropping the extra blank line before the anonymous namespace. No production code or other test needs touching. The test keeps pinning down both the parse result and the resulting Tipo for accepted values.